When the program speaks through the speech dispatcher and the server then goes away, for example because it crashes or is restarted, the next attempt to send it text can kill the whole program with SIGPIPE, and the user loses unsaved work. Even when the program survives, waiting for speech to finish can stall for up to a minute, because a dead server never reports that the text ended. A vanished server should instead make speaking fail quietly, the program should keep running, the wait should be no longer than the queued text could plausibly take, and the engine should stop reporting that it is speaking.

At present openDispatcher calls spd_open2 without touching signal handling. The client library writes to its socket without guarding against a closed peer, so once the server is gone a spd_say from eciSynthesize raises SIGPIPE, and with the default disposition that ends the process. In eciSynchronize the dispatcher branch waits on `changed` for a fixed 60 seconds, because completion only arrives as callbacks from the server. When that wait times out it returns false, but the ids in `queued` are never moved to `finished`, so `speaking()` probably keeps saying true for good.

For the signal, I will ignore SIGPIPE inside openDispatcher before connecting, so writes fail with an error and spd_say returns a non-positive id, which eciSynthesize already turns into false. I only do this when the current handler is SIG_DFL, so a handler the host program installed itself is left alone. Passing MSG_NOSIGNAL is not an option, because the write happens inside libspeechd. For the wait, a fixed timeout is either too long for a short phrase or too short for a long document. Instead I track `queuedChars`, the UTF-8 bytes sent since the server was last idle, and reset it whenever a new say starts while nothing is speaking. The limit becomes 10 seconds plus 150 ms per queued char. On timeout I mark every queued id as finished, so the engine reports idle, and still return false.

The test should start a fake server, confirm the route is SpeechDispatcher, destroy the server, then repeat stop, set-speed, add-text and synthesize a few times. Each synthesize should return false, the process should survive, and eciSpeaking should end up false. Whether eciStop and eciSetVoiceParam also write to the dead socket still needs a look, though ignoring SIGPIPE covers them too.